When another program replaces the recipe book's file by renaming a new file over it, for example a sync tool or another copy of the app, the open book keeps showing the old file. After that, every change is refused until the app restarts. The app should notice the swap, open the new file, and report that the recipes changed. Restoring a damaged book from a backup should leave the damaged copy beside it only when the restore actually happened. Copies should keep the original file's permissions.

The connection holds the file it opened. When another program renames a file over that name, the connection goes on reading the old one, and SQLite refuses writes to it. The store reports this only as a write failure. I want the connection to say whether its file has moved; SQLite can probably report that through a file control. The store can then check this before it begins a write, when it asks whether others changed the recipes, and before it replaces from a backup. It reopens the name only outside a transaction, and only if a file exists there. If the book was moved away with nothing put in its place, there is nothing to open. On reopening, the damage recorded and the last data_version belong to the old file, so both must be cleared. The change check must report true on its own, because the new file's count says nothing about the old one's.

In importRecipes, the statements are prepared before beginWrite. If the file is followed, they would belong to the connection that was just closed, so they must be prepared after the write begins.

Today the store calls keepCopy and then replaceWith separately. If the replacement fails, a kept copy is still left behind. I am merging the two into one public call that keeps the copy under the write lock and removes it if the content was not replaced. Both parts become private, so nobody can split them again. The byte copy hard-codes mode 0644. I am moving it into a helper that copies the source's permissions, and a shared error path turns its errno into a failure. A book reached through a symlink has its journals beside the link's target, so copies and removals should follow the target.

I also want an opener for reading another program's file. A read-only connection cannot roll back a hot journal left by a crash, so this one opens read-write. It turns off the checkpoint on close, so closing it does not write the WAL into the file.

Tests should cover several cases. Rename a valid database over the open file, then check that a write succeeds on the new file and that the change is reported. Remove the file and check that nothing is reopened. Make the replacement fail and check that no kept copy remains. Give the source a non-default mode and check that the copy has it.